The HTTP component can only make a bare GET of an http address. It decodes every page as UTF-8, so GBK or GB2312 pages come out garbled. It probably forgets cookies between requests and does not follow redirects, even though the form has settings for both. One exception type covers both a bad status and a broken answer. The component should decode text by the response's charset and keep one cookie jar for its lifetime. It should honour the redirect, cookie and referer settings, apply the connect and read time-outs, and raise distinct errors for a bad status, an unusable address or answer, and a network failure.

Today `Get(url, body)` does its own URL splitting. It accepts only "http://", takes host, optional port and path, and opens a `TTcpClient` with `connectTimeout`. It writes a request with Host, Accept and User-Agent, then reads up to the close. `Get(url)` wraps that and runs the bytes through `FromUtf8`, and a failed status is stored in `responseCode_`. Nothing in that path knows about charsets, and nothing keeps state between calls.

I want the protocol work in a `THttpClient` that lives as long as the component, so its cookie jar carries over from one call to the next. The client talks to an abstract transport. Here a nested `TWinsockTransport` forwards to `TTcpClient` and reads `connectTimeout` and `readTimeout` from the owner on each call. A fake transport can then drive the client in tests. `TIdHTTP` also implements `THttpGetter`, so callers can depend on the interface. `Get(url)` now returns `THttpResponse`. C++ cannot overload on return type, so the text call becomes `GetText`, and every caller of the old `Get(url)` and of `ResponseCode()` needs a look.

The client holds a reference to the transport, so the destructor resets `client_` before `transport_`. Before each request, `Get` pushes `handleRedirects`, `allowCookies` and the request's referer into the client, so changes on the form take effect. Tests should pin down several things:
- A cookie set by one response is sent on the next request.
- Redirects are followed only when enabled, and the redirect limit ends in `EHttpProtocolError`.
- A non-2xx status raises `EHttpStatusError` carrying the status line.
- A non-identity Content-Encoding is rejected.
- A GBK page decodes correctly, and an empty body gives empty text.